Snapshot actions that contain tabs or line ends currently come back from the snapshot folder's listing with those characters turned into blanks. The snapshot index should hand back the action text exactly as it was recorded, tabs and newlines included, so that what is listed matches what was done.

Today the snapshot folder writes each snapshot's action into a plain-text index in which tabs separate the fields and line ends separate the entries. To keep that index parseable, the action's tabs and line ends are replaced by blanks. So "格式化\t记录区\n" is listed back as "格式化 记录区 ", and the original text is lost. The fix is to make those characters survive the trip into the index and back, instead of swapping them for a harmless character. The separators themselves stay what they are.

I have to change the writer and the reader of the index together, and old index entries written without this handling probably still need a look. The existing test already saves an action containing a tab and a trailing newline. I'll make it expect the exact string back from list(). The second entry, "删除工作文件 JOB1", with its model and image size, should read as before, which shows the neighbouring fields and lines still split correctly.